The computer seats read the cards on the trick many times for every card they play. Each read of a seat's suit and rank now branches and does arithmetic. That makes the hint playouts slower than they should be. These reads should be cheap, and their results must not change: 0 for an empty place, otherwise the card's suit and rank order.

Right now palo_en and valor_en check whether en_baza[asiento] is 0. If it is not, they call palo_de_codigo or rango_de_codigo. rango_de_codigo calls palo_de_codigo again and does a multiply and a subtract. The comment says the game state is copied for every world the hint plays out, and the computer seats read the trick constantly, so this small cost adds up. I'm adding palo_de_entrada and rango_de_entrada to the header. They read from a constexpr table indexed by code, built once at compile time from palo_de_codigo and rango_de_codigo. Index 0 is left zeroed, so the empty-entry case needs no branch. Each read becomes one load.

I prefer a table over a branchless formula because the table reuses the existing functions and cannot drift from them. The assert bounds codes to 0 through num_cartas. The table uses unsigned char, which fits the small suit and rank values. A test should check that for every code from 1 to num_cartas the lookups equal palo_de_codigo and rango_de_codigo, and that code 0 gives 0 and 0.